The namespaces do not match how the code is organised. The report functions (listagem de lançamentos, diário, razão, termo) sit under headers in `reports/` but live in a namespace called `livros`. The generic report engine uses `report`, a name easy to confuse with the reports module. Money, cost-centre selection and the ledger filter types are reached inconsistently, some without qualification. Each module should have its own distinct namespace: `reports`, `report_engine`, `money`, `costs` and `ledger`. Tests and the benchmark must compile against these names with no change in behaviour.

Right now the listagem de lançamentos test opens `using namespace livros` to reach `FiltroListaLancamentos`, `fonteListaLancamentos`, `relatorioListaLancamentos`, `validaFiltroListaLancamentos` and `kMascaraPadrao`. It takes `RecordKind`, `Record`, `PageFrameInfo` and `renderText` from `report`, and the ledger filter from `lancamentos::FiltroLancamentos` and `lancamentos::LadoFiltro`. `Money` and `CostCentreSelection` are written bare. They are probably global, or pulled into scope some other way. The diário and razão tests and the benchmark's `main` use the same mix.

The problem is naming, not behaviour. The header paths already say `reports/`, so `livros` is a leftover that hides which module a symbol comes from. Next to `reports`, the engine's `report` namespace is one letter away, which invites mistakes. I want the engine to be plainly the engine: `report_engine`. The value types and selections should also sit in their own namespaces, `money::Money`, `costs::CostCentreSelection` and `ledger::FiltroLancamentos`/`ledger::LadoFiltro`. That way nothing leans on global names or on whatever a `using namespace` happens to drag in.

In the tests I could add `using money::Money;` and `using costs::CostCentreSelection;` at the top and keep the bodies unchanged. I prefer to qualify at each use, as in `money::Money::fromCents(4000)` and `costs::CostCentreSelection::list({10001})`. That keeps the module of every symbol visible and matches what the benchmark will do. The one broad directive I keep is `using namespace reports`, because these tests exercise that module throughout. `using report_engine::RecordKind` stays a single-name import. The `using livro_teste::lancamento` helper is test support and keeps its name.

Care points: `QVariant::value<money::Money>()` must name the same type the engine registers with Qt's metatype system. If the registration macro still names an unqualified `Money`, the extraction would fail or not compile, so the metatype declaration needs a look. `saldoRazao` in the razão test takes a `Money`, and `std::invalid_argument` from a selection with no centres is unaffected. The benchmark also calls `report_engine::useOffscreenPlatformWithoutDisplay`, `report_engine::exportReport` and `reports::kMascaraPadrao`, so every definition and declaration in the engine, the reports headers, the money, costs and ledger code, and any other callers must move together. A half-renamed tree will not link.

The other files to update are the module sources and headers themselves. That means opening and closing the new namespaces, plus forward declarations in other headers that may still say `namespace report {` or `namespace livros {`. Any UI or application code that uses these types also needs the new names. I should search for remaining `livros::`, `report::` and `lancamentos::` uses, and watch that a search for `report::` does not also hit `report_engine::`. `validaFiltroListaLancamentos` comparing against `costs::CostCentreSelection::nothingSelectedMessage()` must still return exactly that message.

For tests, the existing expectations are the specification. The same summary lines must come out, like `"4|4.1.1.01.001|D|15,00|15,00|Filial"` and the review-filter sequence ending in `"5|1.1.1.01.002|C|40,00|-85,00|Rateio"`. The razão opening balances must hold, including `"conta 11101001 anterior 70,00D"`, and so must the page counts and page numbering from `paginaInicial`. No new assertions are needed. The point is that everything compiles under the new names and every existing check passes unchanged, which proves the rename moved nothing but names.